Windows report how they ended through shared folder-wide flags, DetailSaved and CodeAccepted. A test must reset them beforehand and read them back afterwards. Whether a window saved or was accepted should be read from that window itself, so tests no longer depend on this shared state.

The formula tests in this file prime folder.state.DetailSaved before opening Formul_Define: false in the first case, true in the case that writes into the group file. That second case then checks that the flag is still set, with a comment saying it is read but never changed here. So the flag is a side channel that Formul_Define consults, that the Formul_M command clears, and that other windows set to report a save. With the flag being retired, nothing should be primed or checked on folder.state. The tests will construct the window straight from folder.context(), and the assigned-formula case will check only that column 6 of the file ends up holding formula 3.

Elsewhere the same move applies. Code dialogs are judged by result() being QDialog::Accepted. Detail editors are judged by result() or by a saved() accessor. The controller test that expected Formul_M to clear DetailSaved goes away. I still need to look at whether Formul_Define behaves any differently once no flag is set beforehand.